When a MIDI device disappears and another with the same system name appears between two looks at the port lists, the program treats it as the same device. An example is a JACK MIDI bridge that restarts. Open ports are not reopened and the replacement is missed. The program should tell such ports apart as a device gone and a new one come. Users should still see only the plain device names.

Today the manager knows each listed port only by the system name the layer gives. LookAtInputs returns bare names, and inputSources_ and outputSources_ hold those names. The comparison that decides whether devices changed therefore sees nothing when a port leaves and a same-named one takes its place. With JACK even the port's own uuid is reused, so only the client's uuid differs. The layer now reports a serial per port. I will make the stored source for each port its name joined to that serial by a separator character that no port name contains. A zero serial leaves the plain name, so layers without serials behave as before.

I am keeping the sources as strings and not switching to a pair type. That way the existing comparisons, moves and vectors keep working unchanged. The places that build display names must strip the serial first, or the decorated names would show it. So the header comments on LookAtInputs, inputSources_ and outputSources_ need rewording to say that these are keys, not names. A test should pin down two cases. A same-named port with a new serial must count as a change. A port whose serial is zero must produce the same key as before.